When a presentation is converted to PDF, a text box, picture or table that its slide places partly or wholly off the slide is drawn there anyway. A box past the right edge, below the bottom, above the top, left of the left edge, far outside the slide, or larger than the slide itself loses part or all of its content in the output. A top-level table on a slide is also not limited to the slide's width. Each such shape should shrink in its own proportions and come onto the slide, so nothing is lost. Shapes that already fit should stay exactly where they were placed.

Today a page records each placement through moveTo. That resets left, curX and curY, bumps boxNumber and restarts the line, and each line remembers the box it began in. beginTable sets the table's room only for KIND_TEXT, so a presentation's table has no width tied to the slide. finish() drops empty lines, then runs alignLines and anchorBoxes, then numbers the pictures. Nothing checks whether the content lands inside mediaWidth by mediaHeight. Whatever a slide positions off the page is written there and lost.

The unit to fix is what a slide calls a shape: everything between one move to a place and the next. I could group by boxNumber, but that counter is tied to box anchoring and may be bumped for other reasons, so I'd rather not put a second meaning on it. I'll add a shapeNumber that only moveTo increments. restartLine will stamp it on each OPdfLine, and beginTable will stamp it on each OPdfTable. A new step, fitShapes, will run in finish() right after anchorBoxes, for presentations only, after alignment and anchoring, when token positions are final.

fitShapes gathers an extent per shape. It takes the token boxes and widens text tokens by roughly three tenths of the size below the baseline and a tenth above, rounded up, so descenders and accents count. It also takes each table's outer edges and its first and last row tops, for tables that have columns and at least one finished row. Shapes fully inside the page are left alone. For the others I compare two scales. One is the scale that fits the shape anywhere on the page with a point of margin. The other is the scale that fits it from where it already sits, with its left clamped into the page. The shape keeps its place if that costs no more than half the size the whole page would allow; otherwise it takes the page scale. The shape scales about its top left corner, then shifts so it lies at least a point inside each edge. A single shrink about the corner keeps the layout's proportions. Clamping each token separately would scatter or overlap the text.

Applying the fit moves and scales each token's x, y, width and height. Font sizes scale too, rounded down to whole points but never below 1, so no glyph runs past the scaled box. Picture tokens carry their image's position and size along, at least 1 by 1. Table edges are in kUnits, so they scale about originX * kUnits, and rowTops go through the y mapping. Results are clamped to ±2^20 so shapes at absurd coordinates cannot overflow int. Zero-width or zero-height extents are treated as 1 to avoid dividing by zero. Independently, a top-level table on a slide gets its room narrowed to end at the slide's right edge, clamped to at least one point and kept within INT_MAX / 4 overall.

Beyond the page file, the header needs the two shape fields, shapeNumber and the private declaration of fitShapes. The fuzzer should finish the last page so fitting and table drawing are exercised there too.

A test should build a presentation with one word per slide: one that fits, ones past each edge, one far beyond everything, and one larger than the page. It should read the word boxes back with poppler's bbox output and check every word lies within 0..792 by 0..612. For the word that fits, it should also check the left edge is exactly where it was placed and the top is within a couple of points, and that qpdf finds no problems.